The smallest pixel size that fitted text may shrink to is defined twice, once in the label that fits wrapped text and once in the calendar code that fits a box. The two copies can drift apart. There should be one shared floor, documented with the reason it exists: below it, Japanese stops being legible.

FittedLabel::fit returns early when the text already fits or when the font's natural pixel size is at or below its own file-local SmallestPixelSize of 6. Otherwise it uses that same value as the lower bound for largestFittingSize. The fitted() helper in the other file keeps an identical private constant for the same two jobs. Nothing ties the two together, so changing the legibility floor in one place would silently leave the other behind.

I will define SmallestFittedPixels once, next to largestFittingSize in the shared header, with a comment that explains the limit. Both callers will then use it. Its value stays 6, so behaviour does not change. The early return still uses `<=`, which means a font already at or below the floor is left alone. A test should pin down that label text and calendar text never shrink below the floor, and that a font already at or under it is returned unchanged.